When the database table is full and the logger holds records older than everything kept, for example after its clock was reset to 2000, reading the logger still lets the user clear it. Those records were never saved, so clearing loses them. Clearing should stay unavailable while the logger holds unsaved records. The user should be told why and how to keep the records.

Today `Rof2Store::HasRecord` takes only a `DeviceDateTime` and a record number. It converts the time with `ToStoredDateTime` and binds both values to the prepared `hasRecord` query. The import is about to keep the keys of the records it read, so that after the table is trimmed it can check which of them are still stored. Those keys are `RecordKey` values, already in stored form, the same type `OldestKeys` returns. Turning them back into device time just to call `HasRecord` would be wasteful.

So I am adding an overload that takes a `RecordKey` and does the lookup. The old overload converts its time and forwards to it, which keeps one query path and the `st_` null check in one place. The header needs the new declaration. A test should fill the table to 5110 rows and read 480 older logger records. It should check that clearing stays disabled and that raising the maximum to 5621 lets the next read store them.